VUZAvavodu fails every response whose body exceeds a fixed 32 MiB cap with ResourceExhausted, and callers have no way to change that. Some clients legitimately download larger payloads, and others want a tighter bound. Each VUZAvavodu instance should let its owner set the maximum response size it accepts. The setting should affect only requests started afterwards, and the existing cap should remain the default.

Right now writeBody compares each incoming chunk against the class constant kMaxResponseBytes minus what is already in request->body. When the chunk would overflow, it sets bodyTooLarge and returns 0 so libcurl stops with a write error. The limit is compiled in and shared by everyone. I want it configured per instance, following the pattern timeoutSeconds_ and caFile_ already use. That means a field guarded by mu_ that starts at kMaxResponseBytes, a setter that takes the lock, and a copy made into the Request in startRequest under the same lock. The write callback then reads request->maxResponseBytes without any locking, and changing the setting never affects a request already in flight. Reading mu_ from the libcurl callback on every chunk would be worse. I keep the constant as the default and update its comment to say the object can be told otherwise.

The subtraction stays safe because body.size() never exceeds the request's own limit. A limit of zero rejects any non-empty chunk. SIZE_MAX effectively removes the cap. A test should pin down that a body just under a custom limit succeeds and one just over fails with ResourceExhausted. It should also show that changing the limit mid-flight leaves a started request on its old value. The header comment says "decoded" body; whether writeBody sees decoded data depends on the curl setup, which still needs a look.